The Waiting interface's comment says that a waiter able to cancel its work raises WorkAbandoned when WhileWaiting returns true. That type does not exist yet, so waiters have nothing to throw. Callers need a distinct exception that means the results are no longer wanted, not that something failed.

Today the header declares the Waiting interface. Its only method is WhileWaiting, called at least every kWaitSlice. The comment says that when it returns true, a waiter that can cancel its work does so and raises WorkAbandoned. Nothing in the header defines that exception, so the promise is hollow. Code that abandons work probably has to throw something generic, and callers cannot tell "no longer wanted" apart from a real error.

I want a dedicated class that derives from std::runtime_error. Existing catch sites for std::exception still catch it, and handlers that only want to skip error reporting can catch this type specifically. It takes no arguments and carries a fixed Swedish message, which suits the dental-system context. That requires including <stdexcept>. Waiters that cancel still need a look, to make sure they throw this type and that the thread that handles these messages swallows it quietly. A test should check that the exception is caught as WorkAbandoned and also as std::runtime_error.